While idle, the shelf view pre-renders thumbnails for the layout it is not showing, around the item a layout switch would keep in place. That extra cache work is more than the view needs. Idle preparation should only warm the images the current layout shows around the visible area.

Right now `prepareSlice` runs in two phases, each time-boxed by `outOfTime` against `detail::ShelfPrepare::sliceMs`. First, `painting().ahead` prepares the items in and around the viewport between `top` and `bottom` at the device pixel ratio. If that finishes, the method finds `topItem()`, takes its `itemRect`, and calls `aheadSwitched` to pre-render what the other layout would show first, tracking progress in `m_switchedAhead`. I'm dropping the second phase. The slice then returns whatever `ahead` returns, and nothing warms the switched layout anymore.

This leaves `aheadSwitched` and `m_switchedAhead` probably unused. The cache's `forget(id, size, ratio)` helper, which dropped a save's image for one size and ratio, goes away as well. I still need to check for other callers, such as places that reset `m_switchedAhead` on a switch, and remove those together. A test should confirm that idle slices still return false when out of time and true once the visible neighbourhood is done. It should also check that `renders()` counts only the current layout's items, and that a later layout switch still paints correctly on demand.